Edits made in the program's menu tree and file list cannot be taken back. People expect Ctrl+Z to undo their last change when the tree, the list or the rest of the window has focus. In the search field, though, Ctrl+Z must keep taking back typed text. Undo should also appear as the last item of both context menus.

The key map test checks that the search field keeps its editing keys (Backspace, Ctrl+C, Ctrl+V, Delete, Alt+Left, F2) and that the tree and list map their menu keys, such as F2 in the tree to 49. No binding exists for Ctrl+Z anywhere. I am adding one binding, Ctrl+Z to kUndoCommand, gated on kAnywhere minus kInSearchField. One binding with that gate is simpler than separate bindings for the tree, the list and elsewhere. It also carries no kMenu gate, because undo works without a right-click menu. When nothing can be undone, the command reports this itself, so the key does not need to check first.

The test should pin both sides. Ctrl+Z belongs in the field's list of editing keys, which must return 0 in kInSearchField. Ctrl+Z must give kUndoCommand in kInTree, kInList and kElsewhere, and 0 in the search field. Elsewhere, the menu arrays gain a final separator and item 70. MenuItemStates needs room past 70. The tree and list menu inputs get can_undo. The "exactly one place" count test has to allow Undo appearing twice.